Blocking work in this module, meaning secret-store calls and HTTP exchanges, runs on one process-wide thread pool that is never destroyed. When an io_context shuts down, a call still in flight can finish and try to resume a coroutine on a context that is already gone. A transfer stuck on a slow server also keeps running with nothing to stop it. The pool should instead be tied to the caller's io_context. When that context shuts down, long transfers should be asked to stop early, and all offloaded work should be finished before the context is destroyed. This keeps shutdown orderly, including in tests that create and tear down runtimes repeatedly.

At the moment `offload` passes `blocking_pool()` to `runtime::run_blocking`. That pool is a leaked static `thread_pool(16)`. The comment says it is never destroyed deliberately, so that a thread waiting on a server at exit cannot hold the process up. The downside is that the pool outlives every io_context. If a blocking call finishes after its context has been torn down, it posts its completion into a dead executor. Nothing ever tells an in-flight curl transfer to give up.

I will make the pool an `execution_context::service`, looked up with `use_service` on the context behind the coroutine's executor. Asio calls `shutdown()` on services before the context is destroyed. That is the point to set a stopping flag, stop the pool and join it, and the destructor calls the same thing again. A plain pool owned by the runtime would need explicit teardown ordering. The service gets that ordering for free and leaves `offload`'s signature unchanged. Joining means a hung server could block shutdown, which is why the flag exists. For the pointer to the flag to reach the HTTP code without changing every blocking function's signature, I set it in a thread_local through a small RAII scope around `fn()`. `current_stop_request()` exposes it. The scope restores the previous value, so nested or reused pool threads behave correctly.

The HTTP side must register an XFERINFO callback that returns non-zero when the flag is set, and enable progress reporting only inside an offloaded call. The secret-store calls cannot be interrupted this way, so the join may still wait on them. A test should cover two things. First, destroying an io_context while a transfer to a stalled server is in flight returns promptly. Second, no completion runs after the context is gone.